Right now nothing happens when you right-click the status list in the main window. Users want a pop-up menu there with two items. "Print Log" should print the status log. "Add To Black List" should take the caller on the selected status line and open the block-list add form with that number already filled in, so they don't have to copy it by hand. That add form should not block the main window. Separately, the setup dialog's black-list button should also open the block-list editor. These are everyday ways to deal with nuisance callers, and today they are missing.

Today Program implements the MainWindowCommands interface, but neither status-list command exists yet. The setup dialog's openers cover ring rules and the line greeting among others, but there is no black-list opener. frmMain will build the menu on lstStatus and pass the selected line to the commands as plain text. My job on the Program side is to turn that into forms. I'd rather not parse the line or print the log in Program. The records layer probably has a StatusListMenu over statusLog_ and the dialogs service that handles both the printing and the number extraction, and its addToBlackList gives the number back through a callback. Program only has to decide which form to show.

For the setup opener, frmBlackpub can run modally on the stack through platform_.modal.run, the same way the other openers work. The add form is different because it has to be modeless. So I create frmPBAdd1 on the heap with WA_DeleteOnClose, fill its Text2 field with the number, and show it with showModeless. I keep a QPointer<QDialog> to it in the header. If the user asks again while a form is still open, I delete the old one and start fresh with the new number, so two forms never stack up. The QPointer becomes null when the form closes itself, so deleting through it is harmless. ~Program also has to delete it, next to recordingListsBinder_, in case it is still open at shutdown.

An empty status line is passed as an empty QString. How that is handled, probably by not calling the callback, is up to StatusListMenu and needs checking. Tests should cover these cases. A second add request replaces the first form. The number from the selected line ends up in Text2. Closing the form clears the pointer. The destructor runs cleanly whether a form is open or not.